The probe can now report a driver that crashes (exit 3) or gets stuck in a call outside streaming (exit 4), but the fake ASIO driver used in tests cannot behave either way, so neither report can be exercised. The fake driver should be selectable, through the same environment variable as its other modes, into one that faults inside a call and one that streams normally but never returns from stop. That lets the crash and hang paths be tested end to end without a real misbehaving driver.

The fake driver picks its behaviour from VLASIO_FAKE_MODE. Its modes are good, errors, silent and noinit, and any unknown value falls back to noinit. ok() accepts only good and silent. start() launches the buffer-switch thread only in good mode. None of the modes faults or blocks, so the probe's reportCrash filter and its new watchdog, which exits with status 4 after kStuckMs without a step change outside "streaming" and "reporting", have nothing to run against.

I add two modes, "crash" and "hang", and parse them before the noinit fallback. For crash, getChannels writes through a null volatile pointer. That is the first call in describe() after the name, version and error-message steps, so the report should name getChannels as the current step. I use a real access violation rather than a simulated error code because the point is the unhandled-exception path. For hang, the driver should stream like good, so start() also launches the thread for it. stop() joins and closes that thread as before, then sleeps forever. The stall lands outside streaming, where the watchdog counts time. If the hang sat inside streaming, the watchdog would reset on every tick and the hang would never be caught.

ok() has to accept the new modes too, or crash and hang would answer ASE_HWMalfunction like errors and never reach the intended call. I rewrite it as "not errors and not noinit". That reads better than listing every good mode. The header comment gains the two modes. Tests should pin exit status 3 with getChannels in the crash message, and exit status 4 with stop named, arriving roughly ten seconds after the last step.